When the Fetion import dialog, or another modal window, is freed while it is still running because its owner (such as the contacts page) goes away, the routine that showed it deletes it a second time. That double free can crash the program. Each such window should be freed exactly once, and the page or main window should carry on afterwards.

Today the Fetion import path in RegisterFetionPage holds the TFrmImportFetion dialog in a std::unique_ptr while ShowModal runs. The dialog is created with &contacts as its owner. If the owner frees it during the modal loop, the unique_ptr still deletes the same pointer on scope exit, which is a double free. The same pattern probably exists wherever a modal form is shown through unique_ptr: the lead search window in TFormMain, the lock and password windows, and the about box. I mean to fix them together. A QPointer guard fits better than releasing ownership, because it nulls itself when the object is destroyed. Deleting form.data() afterwards then either frees the window or does nothing. Where code reads the form after ShowModal, as ChangeLockPassword does, it must also check the guard first.

The test for the import dialog should delete the dialog from inside its modal run, triggered once the dialog appears. It should then check that the deletion happened, that no import dialog is left shown, that the contacts page still exists, and that the row count stays at 3, so nothing was imported.